A very large equation, such as the tallest one at the largest font size, asks for a bitmap of gigabytes. That bitmap is far beyond what the image library accepts, and the GIF export could not read it back anyway. Today Copy as Bitmap, Copy with nothing selected, and the BMP and GIF exports attempt the bitmap regardless. They should refuse it and tell the user the pixel size and the cap. Copy should still put the metafile on the clipboard and say that it holds only that. The text length limit should also match what the document's archive can hold.

Today MakeBitmapPicture takes the extent's pixel size from PicturePixels and builds a CBitmapDC of that size. Its only failure is the DC not being ready. The class comment allows any size, and the header caps the text at 0x7FFFFFFF because the file stores each line with a 32-bit length. For the tallest equation at kMaxFontSize the extent is over 300 × 32767 hundredths of a millimetre high. That bitmap is enormous and goes past the image library's cap on pixel bytes, which the GIF path then cannot read.

I will add a static BitmapFits check. It computes DWORD-aligned row bytes from the screen's BITSPIXEL × PLANES, in 64-bit arithmetic so it cannot overflow, and compares the result with kMaxPixelBytes. Checking only for allocation failure would be weaker: the allocation might succeed and still produce an image the library refuses. MakeBitmapPicture will return null up front when the check fails. A separate SayBitmapTooLarge shows a message naming the pixel size and the cap in megabytes, and it takes a message id. OnCopyAsBitmap uses one id. CopyPicture falls back to a new CopyMetafileOnly, which puts the metafile and the enhanced metafile on the clipboard, closes the clipboard, and only then shows the other message, so the box does not appear while the clipboard is still open. The BMP/GIF branch of SaveAs needs the same refusal, and it must leave no file in the output or temp folders. I also tie kMaxTextLength to kMaxEquationText from DocumentArchive.h, so the text box limit agrees with the archive.

The test should build the tallest document and assert that BitmapFits is false and MakeBitmapPicture returns null. It then runs Copy as Bitmap, plain Copy, and Save As to .bmp and .gif. Each must show exactly one box that names "W x H pixels" and the right sentence, leave no bitmap on the clipboard, put a metafile there only for Copy, and write no files.